When the editing window is opened from the consultation window, it always opens on the first theme and reads that theme's file again, even though the consultation window already shows a theme and holds its lists. It should open on the theme being viewed and reuse those lists while the file is unchanged, so a large theme opens quickly.

This file is a timing scenario. EditionOuverte builds a Consultation over Dossier(ctx). It wires ouvrirEdition to build a Creation from the folder and the parent only, then shows it and stops the chrono. At present that measures the window opening on the first theme of its list and reading the titles and keywords from the file. The program's start-up will now pass the consultation window's listesDuTheme() to OuvrirCreation. The scenario has to pass it the same way, or it times a path that users no longer take.

The Creation constructor's new third argument is optional, so leaving this file alone would still compile. It would just time the wrong opening, so I pass fenetre.listesDuTheme() explicitly. The consultation window has not touched the file, so the fingerprint check in reprendreListes should succeed and the lists get reused. A test should check that the window opens on the theme the consultation window shows. It should also check that a file changed in between, or a narrowing selection (no lists handed over), falls back to reading the file.